The Spotlight harvest, which copies the large pictures from the Windows Spotlight cache into Pictures/Spotlight sorted into Horizontal and Vertical, is only reachable from the window. Command-line users, especially on Linux with a Windows system mounted, want `pelmora-extract --spotlight`. It should read the cache below LOCALAPPDATA, or, where that is unset, on every mounted Windows system. It should also say what it did, and exit with status 1 when no cache is found. That means the harvest has to read several caches and report per cache how many pictures it copied and how many it sorted each way.

Today `TSpotlightFolders` and `DoSpotlight` live in the app's header and are built on Qt. `Source` and `Result` are `QString`s, and `Staging()`, `Landscape()` and `Portrait()` append to `Result` with `QStringLiteral`. `DoSpotlight` returns nothing. Its caller only learns the outcome through the folder opener it passes in. The platform layer also keeps its own `SpotlightResultFolder` and `SpotlightSourceFolder`, one pair each for Windows and POSIX paths. None of this suits a command-line tool that should print counts and choose its exit status from what the harvest found.

I am moving the harvest into a shared place, `spotlight/spotlight_harvest.h`, that the window and the command line both include. The app header keeps only the worker-thread runner. The folder type becomes plain `std::u16string`, in line with the rest of the non-Qt code. The single `Source` becomes a `Sources` vector, because on Linux without LOCALAPPDATA there may be one Spotlight cache per mounted Windows system. `DoSpotlight` returns one `TSpotlightCacheCount` per source, holding `Copied`, `Landscape` and `Portrait`. The command line can report those counts and treat "no cache" as a failure.

I considered keeping `QString` in the shared type and converting at the command-line edge. I'm not doing that, because the command-line tool would then depend on Qt for one feature. Another option was to keep one source and loop over caches in the caller. That would spread the result-folder handling and the clean-up of the staging folder across several callers, so I'm not doing that either. The per-platform folder functions go away, and `UserSpotlightFolders` becomes the one place that decides the folders.

This test file has to follow the new types. I add small `q`/`u16` helpers and a `foldersIn` helper that builds a folder set with one cache and a result folder under the scratch directory. I also add an `entries` overload for `u16string`, so the assertions still read naturally. The cache is made from `Sources[0]`, and every comparison of paths and contents goes through `q(...)`. The separate test of the window's busy case builds its folders the new way as well.

The sorting test now also pins down the returned counts. There is exactly one entry, because there is one source. For the cache the test builds, `Copied` is 6, `Landscape` is 1 and `Portrait` is 2. These must hold on both runs, so a second harvest does not double-count or leave duplicates, and the files in Horizontal and Vertical stay byte-identical to the cache. The cache must still be only read. The missing-cache test keeps showing that empty Horizontal and Vertical folders are made and the opener still runs. It will probably want the returned counts checked too, once I settle what a missing source reports. The replace test stays as before: a same-named stale copy is overwritten, and an unrelated earlier file is kept.

The profile test checks that with USERPROFILE and LOCALAPPDATA set, the result and its three subfolders land where they did before. It also checks that `Sources` has exactly one entry, the ContentDeliveryManager Assets folder under LOCALAPPDATA. The fallback to scanning mounted Windows systems when LOCALAPPDATA is unset needs its own coverage alongside the shared harvest. The command-line parser tests for `--spotlight` and `-q --spotlight` cover the new mode on that side.